When a file written with LF or CR line ends is read as one line holding several records, the tally counts each record in it as unreadable. The fuzz check still expects one malformed count per such line, so it reports correct behaviour as a failure. Its expectation needs to match.

Today the harness takes any line whose kind is not Record and expects the tally's sums to equal an empty tally's, except that "malformed" is 1 when the kind is Malformed and 0 otherwise. The per-line add path now sends a line with a stray break to `unreadablePieces`, which adds one to `malformed` for each piece that is not blank. `readSaleLine` reports such a line as Malformed. So a line like "a\nb" adds 2, and the fixed 1 no longer holds.

I compute the expected count the same way the code under test does. If `hasStrayBreak(line)` is true, I use `unreadablePieces` with a keep that takes every piece, because this path keeps every line. Otherwise the count is 1. Some edge cases need care. A trailing lone CR is not a stray break, so it still counts 1. A line made only of breaks and blanks that holds a stray break reads as Malformed but adds 0, and the expectation gives 0 too. Empty lines still expect 0. Using the shared helper keeps the oracle and the code under test in step, though it means the check cannot catch a bug inside that helper itself.